Computed values in Const, Data and DataLong declarations need to keep the type and the exact value their expression produces. A LONG sum such as 16777216 + 1 must keep every digit. A DOUBLE such as 0.1R * 2 must stay a DOUBLE constant, and text built with & must become a text constant. DataLong must store a computed LONG as that LONG, while Data stores it as FLOAT. A bad or incomplete expression, including a domain error such as Sqr(-1) or Log(0), must report a clear message and leave no constant behind. Programs rely on these values matching what the same expression gives at run time.

Declarations read their values in one of two ways. A number, a constant's name or a quoted text is taken directly. Anything else is compiled as an expression and evaluated. The ConstKind enum already has kOwn for a Const, which takes the value's own type, plus fixed kLong, kFloat, kDouble and kText kinds. Data and DataLong have nothing that says "a number, but let a LONG result stay LONG". Data probably asks for FLOAT and DataLong for LONG. So a LONG computed for DataLong may pass through FLOAT and lose its low digits, and I want to add a kData kind for those two statements. For Const the tests should show that kOwn really carries the result type into the table. So far they only cover literals and simple computed sums and products.

Const cases. "Next = 16777216 + 1" must give 16777217 in the LONG field. I expect 0.0f in its FLOAT field, following the same rule a LONG constant gets. "Minus = -7" gives -7 in both fields. "Fifth = 0.1R * 2" gives 0.2f with a LONG field of 0. "Joined" gives the text "Hourly". "Digits = "T" & (16777216 + 1)" must print the LONG without a FLOAT round trip, as "T16777217". That last one matters because text concatenation is exactly where a LONG could be printed through FLOAT.

In the constant table block, the type codes should extend to D as a LONG (6), E as a DOUBLE (18), F as a FLOAT (9, from 2 * 3.5) and G as text (11). This shows the type is recorded, not just the stored bits.

Failures need messages that quote the value text as written, trailing blanks kept. "Q = 1 + " must report "Invalid, or out of place expression: 1 + ." A domain error during evaluation should count like a compile error, giving "Negative sqr in expression: Sqr(-1)." and "Negative log in expression: 2 * Log(0).". In every one of these cases the constant count must stay unchanged, which the existing loop already checks.

Data and DataLong. I am adding "16777216 + 1" and "0.1R * 25" to the DataLong line. The first must store 16777217 exactly. The second is a DOUBLE 2.5 and stores 2, truncated like the literal 1.5 that already stores 1. A separate Data line with "16777216 + 3" must store the FLOAT bits of 16777220.0f. That confirms Data still converts to FLOAT, and that the kData kind only keeps LONG where the statement itself is DataLong. These three extra values shift the later counts. The bad-parameter batch lands at indices 10 and 11 with a total of 12. The 600-value growth check ends at 612, with the last entry 599 at index 611.

Other pieces need a look alongside this. The evaluator must hand back the result's type. A domain error must be turned into the failed-read state rather than a NaN value. Data's per-item handling must map kData to LONG or FLOAT by statement. I should also check that the messages for illegal Data parameters ("abc", v1, 1+v1) are unchanged, since the same read path now serves both statements.